The C interface lets a program open a device, read its events and poll its sensor modules, but it has no way to light anything. C callers cannot set a zone or group colour, start an animation or a configured sequence, scroll text on a matrix, push raw pixel frames, send a raw command or restart the device. Anyone binding from C or another language has to drop into the C++ side for the main job of the hardware. The C interface should offer all of these, plus a simple way to stream whole frames to a zone efficiently. Each call should report clearly why it was refused.

Today the public C header covers fatal-error strings, event formatting through pelix_snprintf_event, the sensor-module calls that go through the handle's module table, and the built-in POSIX serial port. Nothing in it issues a lighting command. The command set exists on the C++ side, since pelix::led::Animation is a type I can refer to, but a C caller holding an orb_base_t* cannot reach it. The need is a C surface over those commands with plain types and error codes instead of C++ objects.

I'll put one function per command, the colour, animation, sequence, image and text ones each with a zone form and a group form. Names cross the wire as their 16-bit hashes, so the C layer takes text and hashes it, which keeps callers from dealing with hashes. The one exception is a direct-buffer variant that takes the zone hash, for callers that already hold it. Enum-like arguments are plain ints, narrowed to their low 16 or 8 bits, and a delay goes out as the low 16 bits of its milliseconds. I'd rather write that narrowing down than reject wide values, because the C++ side carries them at that width anyway. I want the order of the answers fixed and documented: 1 for a NULL argument or a length out of range, 3 for not connected, 7 for a handle of neither model, and 0 once the command is handed on. Nothing waits for the device, so a failure further down is not reported. That has to be stated plainly, because callers will assume otherwise.

The bounds need care. Text is at most 24 bytes, and a longer text answers 1 and sends nothing rather than being cut short. A direct-buffer frame of length 0 or above 65535 answers 1, and so does one above 4077 bytes, which one transmission cannot carry. Raw commands and restart deliberately skip the connected check, since they are the recovery tools. Restart returns void and ignores a NULL or empty handle. Buffer creation has nothing to do at this layer, so it only checks its arguments and says so, which keeps callers from expecting state.

For streaming, a plain call per frame forces every caller to track the previous frame and compute XOR deltas. I'll add an opaque object instead. It sends the first frame full, sends deltas after that, and sends a full frame again every fullRefreshInterval deltas when that value is above 0. Its cap is 1358 LEDs, which at three bytes each fits under the 4077-byte transmission limit. It borrows the handle rather than owning it, so it must be destroyed first. It is meant for one thread at a time. Making it thread-safe would add locking nobody asked for.

The tricky cases are in the delta state. If the device is not connected, the call returns 3 and keeps the last sent frame as the base, because nothing went out. If the device refuses a frame, the next one goes out full. A frame lost in flight breaks every delta after it, and the object cannot detect that, so I document a reset call to use after reconnecting. A short colour list darkens the remaining LEDs, extra colours are ignored, and raw RGB input pads missing bytes with 0. The forced full update also restarts the refresh count.

The implementation file needs all of these functions, and pelix_color and pelix_matrix_text_flags probably have to be available to C; that still needs a check. Tests should pin down the answer order for each call (NULL before not connected before unknown model), the exact limits at 24, 4077, 65535 and 1358 and one past each, raw and restart working while disconnected, and the full/delta sequence. That sequence includes the refresh interval, the behaviour after a 3 or a refusal, and reset.